The last-line reader always reads up to the file's current end. When a watcher has polled a length and the file grows before it reads, it sees bytes past that length. It also cannot tell whether the last line is finished or still being written. I want it to read only as far as a given length, and to say whether the bytes end with a line feed. The fuzz target should check both.

Today the fuzz target passes the whole input to ReadLastLine(file, chunkBytes). It compares the result against LastLineReadForwards(bytes) and bounds the bytes read by the last line's length plus one chunk. The reader now takes an upTo bound, defaulting to kWholeFile, and reports lineEnded, so the fuzzer should exercise both. I use a spare header bit, data[2] & 16, to choose half the time between kWholeFile and a bound taken from data[1] modulo one more than the body size. That bound can be zero, which should give no line and no failure, or exactly the full length. I compute the expected prefix as bytes clipped to min(upTo, size). I compare against the forward reader on that prefix, not on the whole input, and check that lineEnded is true exactly when the prefix is non-empty and ends with '\n'.

A lone trailing CR must report false. The reader treats CR-only as unended, waiting for its LF. The read-count bound also has to use LastLineLength of the prefix, because a bounded read must not touch bytes past upTo. The failed-read branch stays as it is. The unit test gets the same bounded case.